In the compact single-column layout, leaving an item edit page (local, seller or price edit) throws away unsaved price or detail changes without warning. It also does so while a save is still running. Users should be kept on the page whenever it has unsaved edits or work under way, so nothing is lost by accident.

The local edit model holds `price` and `detail` as public strings, plus `m_item`, `m_shown` and a `saving()` flag. Nothing records what those fields held when the form showed them, so nothing can tell whether the user changed anything. I'll keep a baseline price and detail and add `edited()`, which compares the current fields against that baseline. The baseline is set in `show()`, moves forward on a successful save to the updated values, and is also taken through `takeFilled()` once the view's `fill()` has written the inputs. That last point matters: an input may hand its value back in its own shape, and I don't want the form's own write-back to count as an edit. I could diff against `m_shown`, but that is an item, and the baseline should be the fields exactly as the form holds them.

The same pair of functions goes on the seller and price edit models. Each view then installs a `PageHold` built from `saving()` and `edited()`, and the compact host asks the stack whether any page holds work, checking again after each path change. A test should cover these cases. After fill, `edited()` is false. After typing in a field it is true. Setting the field back to its filled value makes it false again. After a successful save it is false, while a failed save leaves it true.